The file list can only be rearranged one place at a time with the up and down buttons. That is tedious for long lists, and the list order sets the numbering order. Users want two more ways to arrange it. They want to drag a file to a new spot, and they want to sort the whole list at once by name, by name with numbers compared by value, by modification time, by the time a photo was taken, or in reverse. The mirror list and the selection must follow in every case.

At present the file selection class only offers moveUp and moveDown. Each swaps the selected entry with its neighbour in both the file list and its mirror. A drag is, in effect, a chain of such moves, so dragFile selects the row at `from` and moves it step by step to `to` with repaint held back. The mirror stays in step that way, and the preview does not fire, just as it does not when the buttons are used. A whole-list sort is different: running many swaps would be slow. So reorder computes a permutation once and applies it to both lists through a new OrderedNames::reorder. Afterwards it scrolls to the selection and calls the fileListListed hook so the preview refreshes. I am updating that hook's comment to say so.

Sorting by natural name needs a second collator that compares digits by value, kept next to the plain one. The time orders read file times through platform::readFileTimes, showing the busy cursor for long lists. A file with no readable time should sort last, and "Taken" falls back to the modification time. The header only needs to forward-declare FileOrder. The tests should pin down a drop on the lower half of a row, a drop below every row, and a drop on the upper half of the first row. They should check that the mirror matches, that the selection index follows the file, and that the preview stays untouched after a drag. For time orders, files should be dated days apart so no time zone can change the result.